Checking whether a shell script invokes a command means searching the script for the command's name, and that search is slow. A word's first byte, usually a letter, is common in script text. The check should run faster and still return exactly what an ordinary substring search returns.

Today script_invokes_command calls contains on the script and then masked.find on the masked text, using the name both times. std::string_view::find probably scans for the first byte and compares at each hit. In a script, letters are everywhere, so it stops at almost every position. ascii_ifind already avoids this. It screens sixteen starts at a time against the needle's first and last bytes, with FoldedByte, and compares a candidate whole only when both bytes match. I want the same search but with case counting. Rather than copy the loop, I'll move it into a screened_find that takes a caseless flag. FoldedByte then uses fold 0 and the raw byte when case counts, and the whole comparison becomes either ascii_iequals or plain equality. ascii_ifind and the new exact search become thin wrappers over it.

The empty-needle and bounds rules stay as they are. They match what find does: an empty needle returns from when from ≤ size, otherwise npos. The header comment should say this is slower for a needle whose first byte is rare, so callers choose it on purpose. The randomized test already drives ascii_ifind over a small alphabet, including bytes one bit away from letters. It should also assert that the exact search equals string_view::find for the same text, needle and from, including empty needles and from past the end.